Before a flash download overwrites the cartridge, the tool asks the loader once what save type the cartridge holds. It uses that answer to decide whether to keep the save first. If the cable garbles that single answer, the tool can skip keeping a save that the write then erases. The save type should be confirmed before anything is written. When the answers disagree or make no sense, the download should stop with nothing written and an explanation.

Today KeepFlashSave fills saveType with one LoaderInfo call whenever no known save type is passed in. It fails only if the cable status is not kOk. A reply that arrives with a good status but wrong content is trusted, and that value decides whether the save survives the erase. Cart facts elsewhere in the session are already read twice, as the doubled CartInfo calls in the expected traffic show. I'll do the same here. The fix asks LoaderInfo a second time into a separate value and checks the first answer with CheckSaveType from the cartridge facts check header. If the two answers differ, or the check reports a problem, the function refuses and the message ends with "Nothing was written." A link failure on either call reports LinkProblem as before. Asking a third time to take a majority would hide a flaky link instead of reporting it.

The session tests then need a second identical LoaderInfo exchange wherever this path runs. That covers the fresh-console download and the reused-loader flow, where it comes right after the first "a save in the flash?" query. The fresh-console comment moves so that it says each of LoaderInfo and CartInfo is asked twice. Other expected sequences that reach this path probably need the same extra exchange. It would also be worth adding tests where the two answers differ and where the type fails the check, and confirming that no flash write follows.